Sorting a directory listing into the platform's order builds two upper-cased copies of the names for every comparison, which is wasteful on large directories. The listing order must stay exactly the same, and the several hand-written case-insensitive name comparisons elsewhere should share one implementation.

The listing code sorts entries with a comparator that calls upperAscii on both names, allocating two strings per comparison. It orders by those upper-case forms and falls back to the names as written when they match. I want that same order from a comparison in the shared ascii namespace that walks both names in place, with no copies. Order must not shift, so the new function has to match std::string exactly: it upper-cases each byte and compares the bytes as unsigned char. When one name is a prefix of the other, the shorter comes first. When the upper forms are equal, the raw names decide, so "A" sorts before "a".

With that in place, upperAscii has no remaining use and goes. The same cleanup applies to sameIgnoringCase and sameName in the other files: they duplicate ascii::equal and should call it instead. sameName compares through lower rather than upper, which probably gives the same answer for ASCII letters, but I should confirm that in ascii::equal. A test should pin down the sorted order of mixed-case names, prefix pairs such as "ab" and "AB" against "a", and names that contain bytes above 127.